Piping the CLI's output into a reader that stops early, such as head -1, makes the command fail with exit code 1 and an error message, even though nothing went wrong. A closed reader should end the command quietly with success. A real write failure, such as a full disk, should still fail. Tests also need to be able to drive the command's --deadline option deterministically.

The test harness's RecordingConsole has one failure mode today. With failOut set, Out throws Failure with "The pipe has been ended.", and the dump test expects exit code kUsage. That treats a closed pipe as an error. I'm splitting the console contract so Out throws OutputClosed, a Failure subclass, when the reader has gone, and plain Failure when the output can't be written. Win32Console maps the broken-pipe errors to OutputClosed. The fake gets a separate closedOut flag, and failOut now throws a disk-full message so the two cases stay distinct. The dump tests cover both across json, jsonl and csv. They should show that a closed pipe gives kDone with empty stderr, a failed write gives kUsage with the message, and both stop the walk early.

CliServices also gains a clock for --deadline. Real time would make tests flaky, so the harness passes a lambda that advances `now` by `tick` on each read. In production it is steady_clock::now. The list test uses a 10 ms tick with a 25 ms deadline and expects two windows and exit code kIncomplete.